The settings sheet tests build their own fixture. They poke the pages' member fields directly to set the defaults, wire up a warning recorder by hand, and show the sheet. The parameter and legend dialog tests each repeat the same boilerplate. These tests also compare exact Russian captions, which makes them brittle against wording changes that have nothing to do with behaviour. I want the settings sheet tests to share the common dialog setup, to seed and check the sheet's values as one whole, and to focus on behaviour rather than caption text.

Today the Sheet fixture owns a CSetSheet and a QStringList of warnings. In its constructor it sets m_page1->m_twoModes and m_showParams to 1 and m_page2->m_fontSize to 13, installs a warning sink that appends to the list, and shows the sheet. The last test, OkWithoutTheSecondPageKeepsTheFontSize, then reads m_page2->m_fontSize and m_page1->m_showLegend field by field after Confirm. That ties the tests to how the values are split across the two pages. It also means a new switch could be forgotten in the check without anything failing.

I'll derive Sheet from the shared Shown<CSetSheet> helper that the parameter and legend dialog tests now use. The helper handles the warning recording and showing, and takes a setup callback. In that callback I seed the sheet with SetSwitches(DisplaySwitches{}). The default-constructed switches probably carry the two checked boxes and font size 13 that the first test still expects, so that test keeps asserting 1017 and 1018 checked, 1019–1021 unchecked, and "13" on the second page. This is what pins those defaults. I keep a `sheet` reference to the helper's `dlg` so the existing test bodies keep working unchanged. For the final test I build an expected DisplaySwitches with m_showLegend = 1 and m_fontSize = 37 and compare it against Switches() in one equality. This checks every field at once, including that nothing else moved.

I'm dropping the checks on the window title, the tab captions, the 1017 checkbox caption and the Apply button's text. The parameter and legend dialog tests drop their caption checks in the same way. Whether those strings are still covered anywhere else needs a look. The behavioural checks stay: the first tab is current and Apply starts disabled. Font() keeps going through FontSizeEdit() on the second page.